When creating a database fails, the caller only gets "Cannot create the database" (error 3102). It says neither which path was meant nor why creation failed. Possible causes include a file system refusal, a name that is too long, a directory that already holds another database, a database already open elsewhere, an empty schema, or running out of memory. The error should name the path and give the reason, so users can tell what to fix without guessing.

Right now a bare d_Error(3102) leaves d_Database::create from two places. One is when splitPath or oObjectManager::createDatabase gives no storage. The other is the catch-all around the schema transaction, after abandon(true). Whatever caused the failure is lost. The storage layer now records a reason through oFileSystem: noteFailure keeps the first reason given, failure() returns it, and clearFailure resets it. So d_Database can pick the reason up rather than thread it through every return value.

I'll add a helper that builds a 3102 error. It appends " <path>", then ": " and a reason. The reason is the file system's noted failure if one exists, otherwise a fallback the caller passes in. create must call clearFailure before it starts, so a reason left from an earlier call doesn't leak into this one. Inside the schema step I need a separate catch for d_Error. The engine's own refusals, such as "The schema has no classes" or the database already being open in this program, probably come out as d_Errors whose what() carries the text. A plain 3102 from the names/createSchema check adds nothing of its own, so in that case I pass nullptr and rely on any file reason. Anything else goes to the catch-all, which still abandons and then reports whatever the files noted.

Tests should check the full message for each engine refusal: empty schema, a path already open, and a directory holding another database. They should also check that storage stays null and no .rdd file is left behind. Under injected file failures, the noted I/O error should show up in what().